Several test fixtures each hand-write the same driver settings that point a driver at the simulator: TCP on 127.0.0.1 with a port, or a COM number at 115200 baud. One of them also starts the simulator inline. This copying invites drift. Each fixture should rely on one shared piece of wiring.

In this fixture's constructor, the code makes the simulator fiscal and opens a shift unless the command itself is OpenShift. It then creates the driver and, depending on ALink, either calls StartTcp(0) and sets PortNumber to kTcpPortNumber, IPAddress and IPPort, or calls StartPty(kComNumber) and sets PortNumber and BaudRate. A shared ServeDriver helper already does exactly this. Other fixtures only need the pointing half, because their simulator is already serving on a known port. So I split the helper into PointDriver, which only sets the settings, and ServeDriver, which starts the link and then calls PointDriver.

Here the constructor can call ServeDriver(Sim, *Driver, ALink, kComNumber) directly. The fiscal setup and the shift opening before it stay as they are. In the other fixtures, the Driver() factories and the forked child in the IntentOwner test switch to PointDriver. The child passes 0 as the COM number, which the TCP branch ignores. The existing tests over both links should keep passing unchanged, and that shows the settings still match.